The compiled module that sends requests to the controller's REST API has no Python-side documentation. `help()` on the module shows nothing useful, and the request function shows only its signature. The behaviour a caller needs to know sits only in C++ comments: one call per request, a total time bound, a cap on answer size, and the errors raised when either is exceeded or the connection fails. I want the module and the function to describe themselves in Python. I also want the source brought in line with the project's wider formatting width, like its sibling files, so that no behaviour changes.

Today the module init sets `REQUEST_TIMEOUT` to a (10, 60) tuple and `RESPONSE_SIZE_LIMIT` to 16 MiB. It then registers `_send_brimvale_api` with keyword defaults and no docstring. `sendBrimvaleApi` logs the call and passes the timeout to requests. It streams the body with `iter_content`, and once the running size passes the cap it raises a ValueError naming the MiB limit. A helper-thread deadline surfaces as requests.Timeout. All of this is explained only in the C++ comment above the function, which Python callers never see, and nothing sets a module docstring.

The fix is to give the module a one-line `doc()` and pass a pbdoc raw string as the last extra to `m.def`. The function text should say what goes in and what comes back. The whole exchange is bounded by the sum of `REQUEST_TIMEOUT`, and the answer is bounded by `RESPONSE_SIZE_LIMIT` bytes. Going past either, or a connection error, raises. It should also say how `payload` is sent: as query parameters for GET and as the form body for POST. I still need to confirm that against the branch that builds the request, because that part of the function isn't what I'm editing. pybind11 accepts the doc string among the `arg` extras, so putting it after `"indent"_a = ""` leaves the defaults and names as they are. I am not putting the constants' values into the text, so the docs can't drift from them.

The rest is reformatting to match the wider column limit the neighbouring sources now use. The `sendBrimvaleApi` signature, the `info` log line and the `raisePy` size message get rewrapped, and the empty `catch` in `shutSocket` is collapsed onto one line. None of this touches logic. The log string and the error message keep exactly the same pieces in the same order. The same formatting pass probably runs over the other sources in the project as well.

A test should check that the module's `__doc__` is non-empty. It should also check that `_send_brimvale_api.__doc__` mentions `REQUEST_TIMEOUT` and `RESPONSE_SIZE_LIMIT`. Finally, it should check that the signature still has the defaults "", "GET", an empty dict, "" and "", so the docstring placement has not disturbed the argument list.